The tab painting tests leave several classic-style rules unpinned, so a regression in any of them would go unnoticed. A hover border whose far edge lands within five pixels of the control's edge should be drawn one pixel further in. Inactive tabs should reach one pixel into the sheet so they flow into it, but not when a split line separates tabs and sheet, and not when a tab ends short of the strip. The round-edge bevel should sit on the corners away from the tabs for bottom and right tab positions, not just the cases tested so far.

PaintTabs records into a RecordingCanvas, and the tests read that recording back with hasLine, hasFill and opsOfKind. The hover test today only checks the fill of a hovered inactive tab. The round-edge test covers the default layout and the flat case, where there is no navy line at (1,196)–(1,198). Nothing checks the frames of inactive classic tabs. Nothing checks how the hover border behaves next to the control's edge, and nothing checks bevels for other tab positions. I want each rule tied to exact coordinates so that a change to the painter shows up as a named failure.

For the hover edge, I hover the last tab and keep everything else the same. In the default layout its far border is the red line at x 169, from y 2 to 23. Then I narrow the control to width 172, which brings that edge within five pixels of the control's edge, and expect the line at 168. Comparing the same tab at two widths isolates the pull-in from the normal inset.

For inactive frames I collect every Frame op in order, which is the last page first. On threeTabsOnTop I expect {120,2,171,24} and {60,2,121,24}. Each frame runs one pixel past its tab at the trailing end and one pixel down into the sheet. Turning on tabSplitLine should bring both bottoms back to 23. With the split line off again, I shorten page 2's rect to Bottom 20. That page's frame should stop at 20 while page 1's keeps 24, which shows the join is decided per tab and not for the whole strip. Comparing whole vectors instead of probing single ops also catches an extra or a missing frame.

For the bevels I reuse the round-edge state, switch tabSheet3D off, and move the tabs. Before the bottom case I rewrite every page rect to y 177–198. The bevel should then sit on the top corners: a background-colour line from (0,3) to (0,0), navy from (1,3) to (1,1), and navy at x 298 from y 2 to 4. For the right case I place the three tabs at x 277–298, stacked with tops at 2, 60, 120 and ending at 170. The bevel should move to the left corners: background colour from (3,198) to (0,198), navy from (1,196) to (1,194), and navy along y 1 from x 2 to 4. I use s.color and not a literal, so the test follows whatever background the state carries.

These are test-side changes. If any expectation disagrees with what the painter draws now, I still need to look at the painter itself and decide which side is wrong, and not bend the numbers to fit. The hasLine checks depend on the direction each line is drawn, so each expectation is written in the direction I expect the painter to draw it.